The property tests each build their random herds their own way. The load-and-kill test uses its own QRandomGenerator loop, the export/import test uses an mt19937 with local lambdas, and the evaluation test uses a third variant. The herds they produce differ in shape and in which edge data they reach, and the test code is repeated three times. I want every property test to draw its herds and other chance values from one shared, seeded source. A failure should then be repeatable from its seed, and all tests should exercise the same range of sows and litters.

Right now `grosseHerde` in this test builds a herd by hand. For each sow it sets a number made from the seed and the index, a stall, an arrival date and a note. It then adds one to eight litters, each with a mating date, a boar and a note, and runs `StatusNeuBerechnen`. It draws only a handful of fields, and only in narrow ranges. The kill loop uses a second QRandomGenerator to choose how long to wait before `p.kill()`. The other test files use their own mt19937 helpers, so the three generators do not agree. None of them reaches the same edge cases as the others: the full date range, dates with an extra byte, empty or unfinished litters.

The test helpers now hold a shared random source with integer draws, text and date drawing, and a herd builder that makes chains of litters. I will have `grosseHerde` call `zufallsHerde(seed, sauen)` instead of keeping its own loop. The argument order is the reverse of `grosseHerde`'s own, so I need to be careful at the call. The shared builder is probably a better stress input for the loader anyway, because it produces realistic chains of litters with stages and losses rather than only mating dates. I keep `grosseHerde` as a thin wrapper instead of changing every caller, because its contract stays the same: a herd in the state the loader leaves it.

The main edge case is that the shared builder can give a sow no litters. The loader returns such a sow with a blank first litter, so I add `TWurfRec::leer(1)` to every sow whose litter list is empty before `StatusNeuBerechnen`. Without this, the unchanged round-trip comparison would fail on correct code.

For the kill timing I switch `rnd` to the shared type and draw a whole number of microseconds from 0 to `int(dauer) * 2000`, both ends included. That matches the old upper bound of twice `dauer` in milliseconds. The cast to int is fine for realistic durations. The test should still show that the herd from `grosseHerde` comes back unchanged after a load. It should also still report the seed, so that a run which finds a problem can be repeated exactly.